TmainForm carries too much on its own. This till's INI settings, the INI path, the receipt template and extra text, the background window, the skin hue and the printer-from-default flag all sit in the main window next to sale handling. Gather the per-terminal configuration in one place so the main window only asks for it. Till behaviour must stay exactly the same.

Right now TmainForm keeps its own members for the terminal: terminal_ as a TerminalSettings value, iniPath_, templateText_, fujiastr_, bgForm_, hue_ and printerFromDefault_. It also loads the receipt texts itself through helpers such as LinesWithCrLf and ReceiptTemplateOf. I am moving all of that into a separate terminal object held through terminal_. The header accessors terminal(), iniPath(), templateText(), fujiastr(), bgForm() and skinHue() will forward to it, and readIni, SettingBtnClick, OpenTemplateWindow, setSkinHue and showBackground become one-line forwards.

In this file, every place that reads the old members directly has to go through the accessors instead. stepsContext fills the SettleContext from terminal(), templateText() and fujiastr(). ClearSale and printPreBtnClick read guxian and dayin from terminal(). receipts() asks terminal_->printerFromDefault() and keeps the knownPrinters check alongside it. I prefer the accessors to reaching into terminal_ everywhere, because then only the header knows where the data lives. printerFromDefault has no accessor on the window, so it is the one direct call.

The receipt texts still need to be read at creation, before anything asks for them. The settings dialog has to keep changing the settings that terminal() returns. A test should check that the settle context, the receipt printing options and the customer-display clear all see the same values as before.